The desktop test suite's header comment only says that the tests run against a real X server and window manager. It does not say how a test must reach the program's windows, when window-manager workaround code may be removed, or how waits must end. Contributors need these rules written down so the tests guard what users actually see.

Today the comment above main says that the suite runs the program's real windows on an X server with its own window manager, and that listing the tests needs neither. It says nothing about how a test should get to a window. The evaluation window is the case that matters. It opens modal over the patient file for a new patient or a new evaluation, and on its own for a stored one. A test that opens it some other way may get a different owner or modality. Such a test could pass while the user's path stays broken.

I am only extending the comment, not changing any code. It states that each test starts from the patient file as shown at start-up and takes every road the user takes. It says that window-manager handling code may be removed only when the guarding tests cover every road and still pass without it. It asks that each test be seen to fail with its fix undone, and that every wait end at a deadline with a failure. Whether the existing tests already meet these rules still needs a look.